In the analog input and output runs, the "Digital points" step always passes with "Digital points confirmed", whatever the operator ticked on the results page's PASS / FAIL grid. A box left clear should fail the step. The step should report which columns were not fully ticked, the same way the DIO run judges its columns, so that failed points show up in the run record.

Today the AIN and AOT step builders each push a hand-written "Digital points" entry whose judge returns StepResult::passed unconditionally. The grid's state is never read, so a failed digital point goes unrecorded. I'll add one shared builder, declared next to JudgedVerification and SaveStep, that takes the analog context and the results page index. That way both runs stop duplicating the entry. The judge reads context.Unit.Results().Page().ResultGrid at judge time, not at build time, so it sees the operator's final ticks. It emits one measurement per checkbox, 1 or 0 against limits {1, 1}, and counts a column as ticked only when every box in it is on. The message reads "N of M ticked", with "; not ticked: …" listing captions when any column falls short.

The instruction text should say that a clear box fails its point. Tests now have to tick every point, probably through the ALL boxes, before Next. A test should show that the step passes with everything ticked and fails when one box is left clear, and that it names that column.